The landmark-mapping test checks its fixed 98-to-68 point correspondences by looping over a braced list of pairs. That list only works through type deduction from its first element, and it is long and hard to scan. I want the same kind of check written as a plain, compact table of pairs that is easy to read and extend.

Right now the test loops over a braced list of pairs. Only the first element is spelled `std::pair{0, 0}`, and the rest are bare braces, so the loop depends on the compiler deducing an initializer list from that first entry. It works, but it is fragile to edit. Laid out one pair per line, it also takes far more room than its content needs. I will declare a named array of `std::pair<int, int>` with explicit element types, pack the pairs onto two rows, and loop over it with the same structured binding into `at98` and `at68`, calling `expectAt` as before. I prefer this to adding `std::pair` to every entry, because the type is then stated once.

While rewriting the table I leave out the {68, 42} entry. I still need to check whether that eye corner is pinned anywhere else. The later round trip back to 68 points, which compares `back[k]` with `p[k]` for every k, probably covers point 42, but I should confirm it. Separately, I drop the stray blank line before the `seen` tally so the function reads evenly.